When typing into a timecycle value drag ends, "not this widget's text field" comes back as two empty strings. That looks the same as a field that really was empty. The caller should be able to tell these apart, so an exact typed result is only worked out from this widget's own texts.

Today, when typing into a drag ends, DrawValue asks internals::TypedTextsOf for the field's current and initial text. It passes both to TypedOperationResult. If that yields nothing, it falls back to the three-decimal value Dear ImGui applied. When the field Dear ImGui keeps is not the widget's, TypedTextsOf returns empty strings. That is a sentinel the caller cannot tell from real empty input. It works only if TypedTextsOf and TypedOperationResult both keep treating empty text as meaning "nothing to do", which is probably true but unclear.

I'll make TypedTextsOf return an optional TypedTexts, so "not the widget's field" has its own value. The header comment needs to say None rather than both empty. DrawValue calls TypedOperationResult only when texts are present, and otherwise uses value. That path and the SetRowValue call with initial stay as they are. Any other callers of TypedTextsOf need a look. A test should pin three cases: a foreign field yields no texts and the applied value is kept; empty texts from the widget's own field still reach TypedOperationResult; and "+x", "*x" or "/x" typed into the widget still produce the exact result.